Changes made on the mapping page cannot be undone or redone. A mistaken Send, Del or Restore wipes or overwrites rules on the device with no way back. Each of these edits should become an undoable step in the application's edit history, and undoing or redoing it should update both the device and the page.

Today sendRecord writes the store command, marks the record pending and emits recordSent. deleteSelectedMapping writes a delete command and resets. The Restore path sends a delete-all command. None of them leaves anything behind to reverse. The history needs to hold a step that knows the rule's before and after state. So before each write I capture storedRule(number): the stored record, or nullopt when the number holds nothing. I pair it with the new record, or with nullopt for a delete. Deleting an empty number has no before and no after, so recordRuleStep skips it. I also skip recording while the history is replaying, so undo and redo do not create new steps. An invalid mapping number is skipped too.

The step itself probably lives in a separate MappingSteps file and calls back into the page through public methods. storeRule and deleteRule write the command and update m_store directly, since a replay gets no confirming answer. They then select the number so the user sees the affected rule. restoreRules and deleteAllRules cover the bulk Restore case. Tests should check that undoing a send re-stores the prior rule or deletes a fresh one, and that an empty delete records nothing.